When a record has no approval flow stored on it, and none of the record type's flows is open to its submitter, the approval panel still lays itself out as if a flow existed. It can look finished or offer a submit that leads nowhere. Users should instead see a clear note to ask an administrator to set up a flow.

Separately, two users can decide on the same record at once, and the later decision silently builds on a state it never saw. A decision made against a record that someone else has moved on since should be refused with a message telling the user to refresh and retry.

Today AuthPanelLayout only sees approve, status, step, maxStep and gridTypeC. It cannot tell "no flow" apart from a real flow. When mlngFlowID stays 0, the max-step query probably yields 0. The check `step >= maxStep` then marks the flow finished, so a record with no flow looks approved. I'll add a noFlow input that the panel checks first. With it set, submit is disabled, decision and next are hidden, and the panel shows a hint to contact the administrator. The caller passes `mlngFlowID == 0`.

I'll also declare TypeHasFlows so callers can ask whether the record type has any flow at all. A failed read has to count as "yes", so a database hiccup never blocks approval. That means a forward declaration of Quarrydb11 in this header rather than an include.

For concurrent decisions, the hand-over request will carry what the panel saw: the AuthStepNo and AuthStatus it was filled with, plus whether that state was known. An insert, or a record not yet read, has no seen state, so seenKnown guards the comparison. The workflow then refuses with a fixed conflict text when the stored values differ. That text lives in the header so the editor and the workflow agree on it.

Tests should pin three things. First, noFlow overrides the finished branch. Second, TypeHasFlows returns true on a failed read. Third, a stale seenStep or seenStatus is refused with the conflict text. Whether the workflow actually compares these fields still needs a look.